Converting a picture to 1-bit with the mean-luminance threshold gives the wrong result whenever no pixel lies below the mean. A single-colour picture always comes out all white, even when it is black or dark red. A dark picture whose mean rounds down to its darkest level, such as a black picture with one light pixel, also turns white. The conversion should keep such a picture's brightness: dark single colours stay black, light ones stay white, and a black picture with a few light pixels stays black. Two-colour black-and-white pictures must still map exactly.

Today `ThresholdTo1Bit`, when asked for `ThresholdMeanLuminance`, replaces the threshold with a grey level derived from `GetAverageColor`. It then sets a bit for every pixel whose `gray` value is at least that threshold. Because the test is `>=`, a picture of one grey level has every pixel equal to its own mean, so every bit is set and the result is white whatever the colour. The same happens when a few light pixels barely lift the mean and it rounds down to the dark level. Every dark pixel then still passes `>=`, and the light ones do too.

Flipping the comparison to `>` would only move the failure: a uniform white picture would turn black. Computing the minimum grey in a separate pass before thresholding would cost a full extra pass on every picture. Instead, I let the row writer note whether any pixel fell below the level. When none did and the mean was requested, I write the rows again at a fixed middle-of-scale level of 128, with `>=` as before. That extra pass only runs in the degenerate case. It suits every single-colour picture and the rounded-down dark case: grey 127 goes black and 128 goes white. An explicit numeric threshold or maximum entropy keeps its result, because the fallback applies only when the mean was asked for. I need to remember the mean request before `Threshold` is overwritten.

Progress reporting must stay a single 0–100 sweep, so the second pass does not report rows. Each pass clears the row with `memset` before setting bits, so rewriting leaves nothing from the first pass. A black-and-white picture has pixels below its mean, so it takes the normal path unchanged.

The test should cover several cases through `ThresholdTo1Bit`. These are black, dark red, greys 127 and 128, white, black with one light pixel in 400, and black and white with every third pixel of the other colour, in both orders. Each pixel should be checked against its expected bit. The default dither conversion to `vl1g` probably goes through this same path, but that still needs a look. The test should assert that route too.